Large downloads into the mirror folder are slow. Today each small network chunk is hashed on the coroutine's own thread and then written through a separate trip to the blocking pool, and the next chunk is not read until that write finishes. Network, hashing and disk take turns instead of overlapping, and dirty pages pile up until a long final fsync. Downloads should keep the network, hashing and disk busy at once with bounded memory. Results must stay the same: a cut stream keeps the bytes received, and an empty 204 body gives an empty file.

Right now `Download::transfer` loops on `resp->next_chunk()`. It calls `digest.update` inline, adds the chunk size to `bytes`, and then awaits `blocking` with a lambda that loops `::write` over the slice, retrying on `EINTR`. Only after that does it ask for the next chunk. Everything is serial. The network sits idle while the disk writes, and the disk sits idle while the next chunk arrives. SHA-256 runs on the thread that drives the coroutine. Every chunk, however small, costs its own round trip to the blocking pool. The kernel is also given no early push toward writeback, so the `fsync` in `close_tmp` has to flush the whole file at the end.

I plan to batch chunks into pieces of about a megabyte (`kPiece`) by copying them out of the client's buffer. Then each blocking job carries enough work to be worth the hop. I will use two buffers in turn. While the pool hashes and writes `pieces[cur]`, `read_piece` fills `pieces[cur ^ 1]` from the network. I will run the hash and the write as two separate blocking jobs over the same read-only buffer, so they use two pool threads. Folding both into one job would serialize them again. Leaving the hash inline would keep CPU work on the coroutine's thread.

The two jobs touch separate state: the hash touches only `digest`, and the write touches only the fd, `written` and `window_end`. I will bundle those into a `Sink`. I will join the three tasks with the awaitable `&&` operator. All of them report failure as `Status` or `Piece` values, not exceptions, so each one runs to completion before I look at the results.

To keep dirty pages bounded, `Sink::write` starts writeback of each finished 8 MiB window with `sync_file_range`, then waits on the window before it. These calls are hints only. Their return values are ignored, because a real write error still comes back at the final `fsync`. The reservation in `read_piece` is twice `kPiece` because the last chunk added can push a piece past `kPiece`.

Ordering matters at the edges. A piece can end the body (`end`) or carry a stream error along with the bytes read before it. In either case I hash and write those bytes if there are any, and I start no further read. I check the write status first, then report `"stream error: "` with the client's text. That way a cut stream leaves the bytes received so far in the temporary file, as it does today. An empty body, such as a 204, produces a piece of size zero with `end` set. Nothing is written, the file stays empty, and the digest is the empty hash. The byte count for the outcome now comes from `sink.written`, and the final hex from `sink.digest`. The later close, hash check and rename keep their current flow.

Tests need bodies larger than one piece. Otherwise the overlap path never runs. I will add a 204 case that expects an empty file, `"ok":true` and `bytes=0` in the log. In the failure table I will use a multi-megabyte pattern body and pin down several things. A mismatch names the real digest of the full content. A cut at half leaves exactly half the bytes in `a.bin.sync.tmp`. A target that is a folder fails with `"rename failed: "` and leaves the full content in the temporary file. The existing target stays untouched in every failure case.